The report selection window builds its own copy of everything a list-and-search window needs: the title picture, the search row, the grid, the bottom buttons, the layout, Enter and menu handling in the grid, cell tooltips, the search run and the print request. Other query windows have the same pieces, so fixes made in one place do not reach this window and its behaviour drifts. It should share the common query-window behaviour and keep only what is its own: the view menu, the Agrupar checkbox, the classification group filter and the print templates.

Today FrmSelRep derives from VentanaLista and wires almost everything by hand. The constructor creates the title picture, calls CrearGrilla for VfxRep, builds the search controls with CrearControlesBusqueda, makes the buttons and lays out a QVBoxLayout. It then creates a BarraBusqueda and connects the grid's keys, its context menu and a cellEntered tooltip. Cargar picks a view, resets the bar, clears the grid and calls CargarVista. Buscar copies the bar's criterion into a BusquedaReporte, folds in the chosen classification and reloads inside Datos().Ejecutar. Imprimir fills a PeticionReporte from consulta_ and exports it. FrmDisRe1 and FrmAdmRef repeat the same scaffolding, and they are moving to the shared query base as well.

So I am rebasing the window on VentanaConsulta. I pass the grid name "VfxRep", the search-checkbox flag and no image to the base, and I refer to the grid as VfxLis from then on. The form then only describes itself. Elegir runs the view menu and resets the window's own state. ColumnasBusqueda and ColumnaInicial come from the view definition. ConfigurarGrilla sets titles and widths. Consultar returns the SQL, parameters, columns and the two empty messages. Listado reapplies grouping after a load. PrepararImpresion sets the template, the first row and the key. I could have kept VentanaLista and only pulled helpers out, but the other two forms are converging on the same base. Sharing the hooks is what stops the drift.

The classification logic moves into Consultar nearly as it stands. When the chosen column uses the group combo and an item is selected, a separator leaves clasificacion_ and textoClasificacion_ as they were, and any other item replaces them. Whatever clasificacion_ holds goes into the BusquedaReporte. On a plain listing, with no criterion, no BusquedaReporte is passed to ConsultaDeVista, as before. PuedeBuscar returns vista_.has_value(). That replaces the early return in Buscar and keeps the base from searching before a view exists. The F2 handler that sends focus back to CboBus stays in the form because it depends on this form's group box. The Enter-to-Imprimir handling, the grid menu and the tooltip go away here. I expect the base to provide them, and that still needs checking.

The order of operations matters. ChkAgr used to be unchecked and its visibility set at the end of Cargar. Now Elegir unchecks it, and Listado shows it from Definicion(*vista_).agrupable only when the load is not a search. That way a search does not flip it. Grouping is reapplied in Listado whenever the box is checked, as CargarVista did before. EstadoFijado calls the base first, probably for the search preference and the search button that it used to handle itself. Then it enables the grid or hides ChkAgr. Vaciar calls the base and unchecks ChkAgr. ParametrosReporte is still filled inside PrepararImpresion.

Other things have to change with this. The header drops the search widget members, the BarraBusqueda and Grilla forward declarations, and CargarVista, Buscar and MostrarImagen. The include of FrmSelMarco.h goes. The tab order now names VfxLis. The buttons are ordered through OrdenarBotones with ChkAgr at the side, and ChkAgr is registered through AgregarCampos. I need to confirm that the base copies consulta_'s SQL and parameters into the print request, because PrepararImpresion no longer sets them.

Tests should cover several things. Choosing each family of view should set the right title, image, columns and widths. A search on a classification column should use the selected group, and choosing the separator should keep the previous group. ChkAgr should be visible only for views marked agrupable and should stay as it is across searches. Grouping should survive a reload. Printing should send the last query with row 10, the view's template and the classification text. Searching before any view is chosen should do nothing.